The image loader is meant to read only PNG, JPEG, BMP and GIF, yet it passes any bytes to the image library. That library also loads other formats, such as TGA and PGM, so those files are quietly accepted. A BMP whose header declares zero width also gets through. Both cases should fail with a clear format error before any pixel data is read.

Right now DecodeImage only checks that the length fits in an int. It then calls stbi_info_from_memory and trusts whatever that reports. stb_image recognises more formats than the four we support, and some of them it detects by weak checks. So a tiny TGA or a "P5" PGM comes back as a valid image. I want a check on the leading bytes that runs before anything touches the library. The candidates are the PNG eight-byte signature, FF D8 FF for JPEG, "BM" for BMP, and GIF87a or GIF89a. I would rather do this than compile formats out of stb_image. That would depend on build flags, and it would still leave the library's own guessing in place. Anything that fails the check gets a single message: "Not a PNG, JPEG, BMP or GIF image." Empty input and input shorter than a signature also fail this check, which is fine.

The second problem is the fuzz case, a 1-bit BMP with width 0. stbi_info_from_memory accepts it, so I also need to reject width or height <= 0 right after the info call, before pixelCount is computed. I'll add that BMP to the damaged-input list as a hex fixture. I'll also add a test that feeds a complete 1×1 TGA and a PGM and checks the exact message. The header comment should say that data without a supported signature is refused unparsed.